The report benchmarks measure how long the HTML and spreadsheet reports of every expense take to write. They say nothing about how much memory writing them costs, and big budgets are exactly where that matters. I want a benchmark that reports resident memory before the reports are written, at its highest while they are written, and after they are done. It should cover the 10^5 and 10^6 budgets, with both reports written the way the results window writes them, so we can see whether memory comes back afterwards. The header comment also still says the graph covers "the first 25 categories". It should say every category (40).

Right now this benchmark file times the HTML report, the spreadsheet report and the bare rowid reads over the 10^5 budget. It also times the graph totals at several sizes against their bare counterparts. Every one of these is a timing. None of them tells us how large the process grows while a report of every expense is built. For a budget of a million rows that is the question users actually run into.

I'll add a ReportsMemory benchmark. It opens the budget given by range(0), collects all rowids, and takes a resident figure before the loop. Inside the loop it writes the HTML report through search::WriteExpenseReport and then the spreadsheet through platform::spreadsheet() with save(). The workbook lives in its own scope so it is destroyed before the next step. After each report comes platform::returnFreedMemory(), because that is what the results window does and the measurement should match what the window does. After the loop I record three counters: before_MB, peak_MB taken from VmHWM, and after_MB taken from VmRSS. It needs one iteration, because a high-water mark from later iterations adds nothing. I run it at 10^5 and 10^6 so the growth with size is visible.

I'll read the figures from /proc/self/status. The search benchmarks seem to have their own residentMegabytes helper. Still, I need the high-water mark as well as the current size, so here I write a small statusMegabytes(field). It finds the line that starts with the given field, passes the rest to std::stod, and divides by 1024 because the kernel reports kB. If the field is missing, or the file can't be read on a platform other than Linux, it returns 0 rather than throwing. A 0 in the output is easy to spot.

One edge case is that VmHWM is the peak for the whole process, not only for this benchmark. If earlier benchmarks in the same run pushed memory higher, peak_MB shows their peak. For a clean reading this benchmark should be run on its own with a filter. Another is that before_MB is taken after the budget and rowids are loaded, so it already includes them. That is intended, since the window already holds them when a report starts. The new code needs cstring, fstream and string, plus platform/Services.h for returnFreedMemory.

There is nothing to assert, because this is a measurement. What I need to check is that the counters show up with sensible values at both sizes. Separately, the header comment claims the graph uses the first 25 categories. I'll correct it to every category (40).